The test where a writer process is killed mid-write fails on Windows. While the writer runs, the test keeps polling the serial number database. Its reads can keep the file open just as the writer tries to replace it, so the writer's save fails. The test should poll without breaking the writer on any platform.

In KillDuringWritesLeavesAWholeDatabase, the test starts the writer process. It then calls processEventsUntil, which keeps calling read("Fennix", "Next") until the number goes past 90050, before it kills the writer. read opens the database through platform::IniFile with no coordination. On Windows, a file that is held open for reading cannot be replaced. If the test is reading at the moment the writer swaps in its new copy, the writer's save fails, and the test is really measuring its own interference. The other test files are being adjusted for Windows too, so this is probably one of several platform issues.

The fix is to poll the way another program would: under the database's own lock. I'll add a readLocked helper to the fixture. It builds a QLockFile from SerialNumberDatabase(databasePath()).lockPath(), waits up to 1000 ms with tryLock, and reads only while holding the lock. If the lock can't be taken, it returns an empty QString, which toInt reads as 0, so the poll just tries again. Changing read itself would also touch the single-process tests, where the lock isn't needed. With this in place, the test pins down that the writer gets past 90050 within the existing 20000 ms limit while it is being read. I should check that lockPath is reachable from the test and that the writer really takes the same lock.